The child-process helper can only run a function inside a forked copy of the current process. There is no way to start a separate program with its own arguments and extra environment variables. Tests that depend on once-per-process state, such as the main menu's first-menu splash, need a truly fresh process instead of test-only reset hooks in the game code.

Right now `CChildProcess::Start` forks, runs the given body, flushes stdio and calls `_exit` with the body's code. The child inherits all of the parent's static state. That is why the menu needs `ResetFirstMenuForTests` to flip `g_FirstMenu` back, a hook the program never calls. I want a sibling, `StartProgram`, that forks and then execs a program path with arguments. It also overrides named environment variables, so a test can relaunch a binary (probably itself) in a clean process. Once that works, the reset hook can go.

I build the argv array from the strings before the fork, so the child does no allocation of its own for it. I flush stdio before forking so buffered output isn't written twice. In the child I apply the pairs with `setenv` (overwrite on), which keeps the inherited environment and changes only the named variables. Then I call `execv`. If exec fails, the child exits with 127, the shell's convention. Like `Start`, it refuses when a pid is already held, and it also refuses an empty path. A failed fork returns false.

Tests should pin down three things. The arguments must arrive in order after the path. A set variable must be visible in the child. A missing program must still start but end with code 127, probably observed through the existing wait.